When the list outputs are written as padded tables at the end of a run, every line of every held block is rendered on the calling thread, one block after another. The worker threads sit idle. The final table write should use those workers, and the output must stay byte-for-byte the same.

Today the Pipeline has one kind of Job: it holds a Block, and work() calls check on it. ListOutput::finish walks every held code through a single HeldSource and writeLines on one thread. The work is independent per block once the widths are known, so I want a general way to hand arbitrary closures to the existing workers. I could spin up a separate thread pool, but that duplicates what Pipeline already has. Instead, Job gains a task and an exception_ptr, and a runAll waits on the same condition variable until every job in its batch is done, then rethrows the first failure. If no workers were ever started, it just runs the tasks inline.

A worker must tell the two job kinds apart by whether the block is null. It must catch task exceptions so that one failing task cannot kill the worker thread. In ListOutput, the widths come from all the codes, the header is rendered once, and each block's rendering has the header prefix sliced off. Blocks go out a fixed number at a time, in order. A test should compare the parallel text with the single-threaded text, and check that a throwing task propagates.